An unmarked delete list that is not valid UTF-8 is judged as a whole today. It is refused entirely when setup's own path does not fit the ANSI code page. Otherwise it is accepted entirely, even though a plain-ASCII line may be a look-alike of a name the code page lacks ("Łódź" written as "Lodz"), and an OEM-written name may point at another folder's files. Each line should instead be judged on its own. Lines inside setup's folder should always count, so legitimate entries are not lost while risky ones are dropped. The order in which list folders are read should also be pinned down by tests.

Right now `ChooseListReading` takes a `pathFits` flag and returns `REFUSE_ANSI` for an unmarked 8-bit list whenever setup's path does not survive the ANSI code page. That throws away every line, including relative ones that can only mean setup's own folder. Where the path does fit, the whole list is read, look-alike lines included. `ChooseListFolders` only returns an enum. The actual folder strings, with their trailing backslashes, are probably built elsewhere, where host tests cannot check them.

I'll move both decisions into pure rules next to `ChooseListFolders` so the host tests reach them. `MayHonourAnsiLine(inside, plainAscii, pathFits)` is `inside || (plainAscii && pathFits)`. A line inside setup's folder is honoured whatever its letters. An ASCII line outside is honoured only when setup's own path fits, since otherwise ASCII may be a substitute. A non-ASCII line outside is never honoured. The caller resolves relative lines against setup's folder, makes each line a full path, and then applies this rule. `ChooseListReading` drops its `pathFits` parameter, and `REFUSE_ANSI` disappears from its expected results. `ComposeListFolders` fills up to two slots of `PATH_CAPACITY`. It puts the private folder first only when `ChooseListFolders` says `LIST_IN_PRIVATE_THEN_TEMP`, then the temp folder. It returns 0 when the temp folder is null. The header needs `../limits.h` for `PATH_CAPACITY`.

The tests should pin down each branch. For the folders, that means private then temp; temp alone when both names are one folder; temp alone when no private folder is named or the caller is not system; and nothing when temp is unknown. For the rule, it means six of the eight combinations of inside, ASCII and fit. Building `std::u16string` values straight from the `Unit` arrays needs `<string>` and probably relies on `Unit` being `char16_t` on the host.